The Cartesian-to-spherical conversion has to build and give the same results when Extended is plain double (the browser page), not only when it is long double. Today the longitude code hard-wires long double literals, and a narrower Extended needs to work without changing desktop results.

In cartesianToSpherical, the longitude cosine is clamped with std::clamp(v.x / rho, -1.0L, 1.0L), and the sine with bounds 0.0L and 1.0L. std::clamp takes all three arguments as one type T. That deduces cleanly while Extended is long double. If Extended is double, the first argument is double and the bounds are long double, so deduction conflicts and the file probably fails to compile. The branch test fabs(c) <= 0.5L does compile, but it quietly promotes c to long double.

I could write std::clamp<Extended>(...) instead. Elsewhere, though, the code is already moving to writing constants as Extended(...), for example in the snapped helpers and in the tolerance checks. So I wrap the bounds and the 0.5 threshold the same way. The long double results stay bit-identical, because Extended(1) equals 1.0L and 0.5 is exact in both formats.

A test should build with Extended as double. It should convert points on the 0 and 180 degree meridians and close to them, where x/rho can round past 1, and check that the longitude is finite and correct there. It should also confirm that the long double build returns the same longitudes as before.